The session needs the editor's whole program text and its number of lines, often and fast. Today the text is rebuilt block by block, and the line count has no cheap source. Both must agree exactly with the editor's own lines, so that the core sees the same program the user sees.

Right now `TPrgMemo::Text` walks every `QTextBlock`, collects each block's text into a `QStringList` and joins them with '\n'. That costs a list entry per line every time the session reads the program. I'd rather take the document's raw text in one piece with `toRawText()` and turn each `QChar::ParagraphSeparator` into '\n'. I avoid `toPlainText()` because it also rewrites other characters, and that could change the lines. For the count, `blockCount()` is cheap, but a trailing empty block (length 1, only its terminator) should probably not count as a line, so I subtract one in that case. An empty document then has zero lines and "\n" has one. The text_codec include appears unused here after this.

A test should check that the count equals `Lines().size()`. It should also check that packing the core bytes of `Text()` gives the same lines as `ToCoreLines(Lines())`. Cases worth covering are an empty document, a lone break, trailing empty lines, tabs, U+2028, CR LF, and characters Windows-1252 cannot hold.